Calls to script closures and compound assignments to locals such as `x += y` inside loops go through slow general paths in the interpreter. Function calls and accumulator updates are the hot spots of typical scripts, so these operations should run faster. Results, errors and debug-hook call reporting must not change.

Today ToInternalForm splits ARITH, BITW and CMP by operator, but COMPARITHL still decodes its operator from _arg3 at run time. I can do the same for it: map '+', '-', '*' and '/' to new internal ops and leave '%' on the stock instruction. I add the ops after kOpPIncLJmp so that StockOpcode can send them back to _OP_COMPARITHL with a single range check. That keeps every field except op, so the stored instruction round-trips. The dispatch table still needs the four new labels.

For calls, the CALL handler checks _bgenerator, then the parameter count, then the debug hook and call-stack size on every call. I can work out one value when the prototype is built in FromData. _callnargs is the parameter count, or -1 for generators. One compare then rules out both a wrong argument count and a generator. Generators no longer need their own branch ahead of the short path. A test should check call records reused after a caught error, varargs, sort and a generator, and a debug hook set partway through a function.